The participant register (0150) of the fiscal file's block 0 lists anyone referenced by energy/utility bills, freight documents (CTE) or communication bills, even when that person is registered as neither a legal nor a natural person. Those entries make the file wrong. Only legal and natural persons should be brought in from those sources, while a freight document with no model filled in should still count. This needs test coverage.

Today, in pessoasDoPeriodo, the tbFornecimento, CTE and contaComunicacao queries return the participant code straight from the document, without looking at Pessoa. A person whose existir is something other than 'J' or 'F' therefore still ends up as a 0150 line. My fix is to join Pessoa in each of those three queries and keep only existir in ('J', 'F'). That matches the rule I want to state, that bills and freight bring legal and natural persons only. The CTE exclusion of model 57 with status 05 compares COD_MOD and COD_SIT directly, so a null there gives an unknown result instead of a clean true or false. I wrap both in coalesce so a freight document with no model is judged on what is actually filled in. The date bounds stay as they are: on or after dtInicial and strictly before dtFinalMaisUm.

The test sets up the company and three people. Person 40 is 'J' with a CTE that has a null model. Person 41 is 'J' with a bill dated the afternoon of 31 March. Person 42 is of kind 'X' and appears in both a model-57 CTE and a bill. For March 2024 the test expects exactly two 0150 lines, 40 then 41. That pins the kind filter, confirms that a model-less CTE still counts, and shows that a timestamp late on the last day stays inside the period.